The report's mean and median are written in Bq/m³ as whole numbers ("The mean is 80 Bq/m³"), while in pCi/L they already carry one decimal ("4,6 пКи/л"). An average of whole readings is seldom whole, so rounding it hides how close it sits to the 100 and 300 reference levels. The mean and median should always be shown with one decimal in either unit and language ("80.0 Bq/m³", "80,0 Бк/м³"), in both the verdict and the summary table. Individual results, the lowest and highest values, and the reference levels should stay as they are.

Today the verdict sentence and the summary facts both format the mean through `WithUnit`, which calls `archive::InUnit` and appends the unit name. That one formatter serves every value: single results, the lowest reading, the reference levels and the mean alike. So the mean gets the same precision as a raw reading, which in Bq/m³ is a whole number. `Shown`, which the verdict uses to decide "below" or "at or above" from the number the reader actually sees, also reads back `archive::InUnit`. The comparison is therefore made against that rounded integer.

I don't want to change `InUnit` itself. It formats the result rows ("170" in the PDF table), the "counted at 50 Bq/m³" and "10000 Bq/m³" notes, the lowest value and the reference-level captions, and all of those should stay integer in Bq/m³. Instead I'll give the archive layer a sibling formatter for averages, `archive::MeanInUnit`, that always writes one decimal. The report side gets a matching `MeanWithUnit`. The verdict's mean and the summary's mean and median switch to it, and everything else keeps `WithUnit`. The median goes with the mean because it is also a derived statistic, not a reading.

The key consistency point is `Shown`. The verdict's wording has to agree with the digits printed next to it. So `Shown` must read back exactly what `MeanInUnit` prints, not what `InUnit` prints. Otherwise a mean printed as "99.6" could be judged against a rounded "100" and called "at or above". `Shown` keeps parsing the English form, which uses a decimal point, so `from_chars` reads it whatever the locale. Russian uses a comma ("80,0"), and that form is only displayed, never parsed. I also need to check how `MeanInUnit` behaves in pCi/L. There it should probably keep the existing single decimal, so the PDF's "Среднее 4,6 пКи/л" stays unchanged.

Other things follow from this. The PDF test's expected English mean becomes "Mean 170.0 Bq/m³" while the result rows stay "170". In the Verdict cases, every English and Russian sentence that quotes the mean gains ".0" or ",0". Phrases that don't quote the mean stay as they are: the Russian "по учтённым результатам не ниже …" line and the "counted at 50 / 10000" notes. So do the reference levels quoted via `who`, `upper` and their Russian forms, which remain whole numbers. Separately, the report writer's check for an existing application should require a `QGuiApplication`, not just any core instance, since fonts and the PDF writer need one. That belongs alongside this work but is independent of it.

The tests should pin down a few things. The verdict must quote the mean with exactly one decimal in both languages, including the "at least" over-range phrasings. The exhaustive test that says "below" exactly when the shown mean is below the shown level has to take both its mean text and its level text from `MeanInUnit`, so it checks against what the verdict now prints and compares. Its sweep over means near 100 is where a mismatch between rounding and wording would surface, for example a mean just under 100 that prints as 100.0.